Empty single-channel masks are built by hand with cv::Mat::zeros(size, CV_8UC1) in many places across the detector, views and engine code. The type is repeated at every site, so one site could drift to a different mask type. I want one shared way to make a blank mask of a given size, used everywhere.

In analyseCameraFrame's early-return path, the current code sets a.dartMask with cv::Mat::zeros(a.frame.size(), CV_8UC1). The same expression is repeated in setAsideFilledCamera, measureShafts, searchNewDart, the reference-reset paths, the bouncer and transient masks, and recordSurroundMotion. Every one of these is a blank 8-bit single-channel mask. Writing the type out each time invites drift, and it hides that these masks are meant to match what compareMasks and the difference code produce. I plan to add a helper in the image_ops view header that takes only a size, then include that header wherever the expression appears.

I am not changing any other code here, such as stored.empty() or the change fallback, which builds the same kind of mask. The refactor only pays off if I replace every occurrence of the pattern, so I still need a project-wide search for it. The helper has to return a new buffer on each call and never a shared static, because callers later draw into or bitwise into these masks. A test should check that the helper returns CV_8UC1, has the requested size, is all zeros, and gives independent data on each call.